Adding, changing or deleting records in a database that has sorted views open is slow. Every write makes each cached view of that database stale, so the next read or seek rebuilds the whole order from scratch: it loads every record's sort value and sorts again. A bulk load that reads back as it goes therefore does far more work than the writes themselves. After a write made through this process, reading in sorted order should stay cheap, and the results, including record sizes, must stay exactly as they are now.

Today `Touch` gives a database a new `version=random()` after any record change. Each cached `OrderedView` carries the version it was built for, so after one write every view of that database fails to match and `View` rebuilds it. For a property order, the rebuild runs a LEFT JOIN of `ce_record` to `ce_prop` on `(record, propid)`, makes a `CollationKey` for every record that has the property, and sorts everything. One write therefore costs a full scan and a full sort the next time the order is used.

The cause is that a random version says nothing about what happened in between. When a write commits, I cannot tell whether a view was current just before it or whether another writer changed the database meanwhile. I will make the version a counter: `version=version+1 ... RETURNING version`. A view whose version equals the returned value less one was current before this change and can be patched. Any other view is stale and gets rebuilt as it is now. The first version stays random, so a view cached for a different device root almost never matches by chance. `Touch` now runs first in `CeWriteRecordProps` and `CeDeleteRecord`. When it returns no row, the database is gone, which gives the `ERROR_INVALID_HANDLE` that `DbVersion` used to give. If the transaction fails, the bump rolls back with it and no view is touched.

I could update the views inside the transaction, but a rollback would then leave them wrong. Instead, after the commit succeeds, a helper walks the views for that db. In each view it removes the record's old entry, builds the new `Entry` from the record's current properties, and inserts it with `lower_bound` using `Before`. It then rebuilds `index` and stores the new version. A deleted record passes null properties and is only removed. Rebuilding the index is linear, but it is still far cheaper than computing collation keys and sorting. To have the properties in hand, an update reloads them with `LoadProps`. A new record is built in memory first: array order, with a repeated propid keeping its first place and its last value, which matches what the old update-then-insert loop produced. Its `bytes` is computed directly, so `RecordBytes` is not needed for it.

Rebuilds still happen, so I also want them cheaper. I will add `db` to `ce_prop` and key it `(db, record, position)`. Then one database's values form a single range, and a rebuild becomes two ordered scans: the record oids, which I sort in memory, and the `propid` values `ORDER BY record`, merged in one pass. The `ce_prop_id` index goes. `CeDeleteDatabaseEx` can delete by `db` directly instead of through a subquery. Every query that touches `ce_prop` (`LoadProps`, `RecordBytes`, the delete, update and position lookups) now has to bind the db.

Existing stores are a concern. `CREATE TABLE IF NOT EXISTS` will not add the column to an old `ce_prop`, and the old index will remain. How existing device files are migrated or versioned needs a look.

Tests should check that after each insert, update, property delete and record delete, reading through an open sorted view gives exactly the order a fresh rebuild gives. That should cover ascending and descending, case-insensitive sorts, and records missing the sort property. They should also check that a change made through another connection between writes forces a rebuild rather than a wrong patch, and that `CEDBASEINFO::dwSize` stays the same for new and rewritten records.